The benchmark for receiving an electronic process times more than the clerk actually waits. The timed step clicks receive and then queries the database to confirm that the receipt date was stamped. That verification query lands inside the measured time and its round trip count. The timing should cover only the click. The stamp should still be verified afterwards, and a missing stamp should still fail the action.

Each Action has untimed before and after steps and a timed step whose boolean result says whether the action worked. For the receive action, the timed lambda calls RecebeProcessoEletronicoClick and then runs a SELECT of DATA_RECEBIMENTO from TRAMITACAO for the receiving record. It returns whether that value is non-empty. The check exists for correctness, but it adds a query to the elapsed time and to proxy.roundTrips(). That probably inflates the count the action is compared against its needed value. I could reset the clock or the proxy counts inside the lambda, but that would hide the measurement logic in one action.

Instead I am adding an optional untimed check function to Action. It defaults to empty, so the other actions keep compiling unchanged. The loop reads ms and trips first, then runs check only if timed succeeded and a check exists, and only then calls after. Running the check before after matters: after resets the window, and the check must read the state before that teardown. The receive action's timed step now just clicks and returns true. Its after still resets the window, and the stamp query moves into check. A test should confirm that the trips recorded for receive exclude the SELECT, and that an empty stamp still marks the action as failed.